The client config's connect_timeout_ms, stream_idle_timeout_ms, client_cert_path/client_key_path, ca_path and trust_bundle_ca_only fields are accepted but have no effect on transfers. JSON and streaming requests also apply connection settings inconsistently. Both kinds of transfer should honour these settings the same way.

Right now the JSON path's set_transfer_options and the stream path's set_options each set the same curl options themselves: NOSIGNAL, the whole-request timeout, the Unix socket, the HTTP version, peer and host verification, and the TLS-context callback. The copies already differ. The JSON path falls back to SV_ENGINE_DEFAULT_TIMEOUT_MS when timeout_ms is below 1, while the stream path skips the timeout entirely. Neither path sets a connect timeout or an idle bound. Wiring the new settings into both copies would make the drift worse.

I want one shared setter that both paths call. It takes the transfer's own TLS-context callback as a parameter, because the json and stream callbacks differ and are never called through another pointer type. I also want a helper that computes the connect timeout: 10000 when the configured value is below 1, and never above the whole-request timeout. The stream idle bound is expressed in whole seconds of under 1 byte/s, so it probably maps onto curl's low-speed options, and values below 1 mean no bound. The client record has to carry connect_timeout_ms, stream_idle_timeout_ms, trust_bundle_ca_only and a ca_file copy. The consumer service must copy the paths and timeouts from its parent.

Tests should check the 10000 default, clamping to the request timeout, and that a silent stream ends once the idle bound passes. They should also check that both transfer kinds end up with the same connection options.